The study's two-way choices, such as filters versus capacitor banks, are tested as bare comparisons against 0 in several places, including the equipment section of the report. Readers have to remember what 0 means. The code should name the choice it tests and behave exactly as it does now.

In CaracteristicasEquipos the flag `filtros` is computed as `sesion.Datos.equipos == 0`. That is correct, but the reader has to know that 0 stored in the equipos field means harmonic filters. The same magic test recurs in the analysis, selection, table and final-report code. The study header now gets enums and reader helpers, for example EquipamientoDe, which map a stored 32-bit value to a named choice. So I include that header here and write the test as `EquipamientoDe(sesion.Datos.equipos) == Equipamiento::Filtros`.

I am not changing the stored field to the enum type. The records and the billing file hold plain 32-bit values, so converting at the point of reading keeps the stored format untouched. The helper treats 0 as filters and any other value as banks, which is exactly the old `== 0` behaviour. Out-of-range values therefore still fall to banks. A test should pin down that 0 yields filters, and that 1 and any other value yield banks.